When lettering is drawn partly off the left edge of the frame, `DrawLettering` forms row pointers that point before the start of the frame's pixel buffer. That is undefined behaviour, even though the pixels actually written are on screen. Tools that check pointer arithmetic can flag it, and an optimizing compiler may miscompile it. Clipped lettering should draw the same pixels without this.

In both passes of `DrawLettering`, the shadow pass through `Shade` and the main pass through `CopyOpaque`, the destination is written as `row + left + c.first`. That expression groups left to right, so `row + left` is formed first. When the sprite starts left of the screen, `left` is negative and the intermediate pointer falls before the row. On the first row it falls before `frame.pixels` entirely. Adding `c.first` afterwards brings the pointer back into range, but the intermediate step is already undefined. Since `OnScreen` clips the column range, `left + c.first` is probably never negative, so the fix is to add the two ints first and then offset `row` once.

I prefer this grouping to clamping `left` or rewriting the loops. It keeps the clipping logic as it is and changes only where the pointer is formed. I still need to check how the glint loop indexes `row` and whether other draw routines use the same pattern. A test should draw lettering with a negative `x` at `y = 0` under a pointer-overflow sanitizer, and check that the output pixels are unchanged.